The phones, segments and words commands each gather their input text through a helper that lives in the host layer. Reading command-line input is a CLI concern, not a host concern. This input handling should belong to the CLI side. Command behaviour should stay the same for users.

Right now cmd_phones, after cli_parse_host returns kRun, builds its Latin-9 text by calling host_input_latin9(kWho, texts). It then opens the voice with host_voice_open. The segments and words commands do the same thing. Their input comes from CLI-parsed arguments, so the helper that turns those texts into a Latin-9 string belongs beside cli/args.h and cli/commands.h, not in the host library. Leaving it in host ties the host layer to CLI input conventions.

I'm giving the helper a cli_ name and a cli/input.h header, and switching all three callers to cli_input_latin9 with the same arguments. I'm not keeping a forwarding alias in host. The host/text_io.h include stays for now, because other calls in these files probably still need it, and I should check whether host_input_latin9 has other users before removing it. A test should confirm that output is unchanged for both argument text and the no-argument input path, including non-ASCII characters converted to Latin-9.